A list file or configs.cfg that is damaged (a line holding a control byte) loads today as if it were read successfully. On the next exit it is then overwritten with no backup. A damaged file should log as Failed and be kept as "<name>.bak" before it is replaced, so that corrupted user data is never silently lost.

The IListLines interface is gaining a pure virtual Damaged(), so every implementation has to provide it. That includes this test helper, FailingListFiles. Its inner reader makes every list file fail after a number of lines, like a disk error. Right now Next hands back whatever reader_.Next produced, and Ok reports only the failure flag and the reader status. Without an override the class would not compile. It should also behave like the real FileLines: each delivered line is checked with AsciiText::HasControlByte, and a sticky damaged_ flag is set once a bad line appears.

I check only lines the reader actually delivered. A line from before the injected failure can still mark the file damaged, which matches the production reader. A stub that always returned false would be simpler, but it would hide damage in tests that combine a read failure with a damaged file. Those tests should show that LoadList still reports false and marks the backup in that case.